An island pocket is refused today with "not an outer contour and islands" whenever an island crosses the outer wall and reaches partly outside it. This is a common drawing: a boss or clamp that overlaps the edge of the pocket. For that case I want the pocket cut as the outer contour less the island, with the finishing and roughing passes kept clear of the island. The points where the island meets the wall should be shown together with the pocket, so the user can see how the two were combined.

OuterLoop finds the loop that holds all the others, allowing them to touch it or run along it inside. When no loop does, it returns -1, and PlanIslandPocket then refuses with NotOuterAndIslands. I will keep that first search. Where it fails, I will fall back to the first loop, but only if every other loop reaches inside it, which I will test with LoopReachesInside. Choosing loop 0 follows the order the user picked the loops in. I do not try to guess an outer loop by size or area, because an island that crosses the wall holds nothing and is held by nothing. An island lying wholly outside, or one beside the wall that only touches it, still gets -1. So those test cases in the driver test stay refused, and "an island across the wall" moves to PocketRefusal::None. In PlanRegions I will clear pass.Crossings and then fill it with FindLoopCrossings for each island against the outer contour, so the wall points show with the pocket.

The geometry has to hold up too. ReachableArea currently pools all the walls and takes the inside of the row by the parity of crossings. An island that pokes out of the wall breaks that parity. The fix is to take the span inside the outer loop, remove the merged spans inside each island, and then remove the near-wall band. The header comment on PlanIslandPocket must now describe the fallback and pass.Crossings. A test should run Contour, Zigzag and Island against a square crossing the rectangle. It should check one finishing pass whose area is the rectangle 5 in, less the grown island with its two inside corners rounded. It should also check that the crossing marks include the two wall points.